Tests that need to script the bitmap and colour chooser dialogs each do it their own way. One test file keeps a private helper, and the preview window carries its own replaceable dialog members. I want a single shared way for tests to script these choosers, so every test fakes the dialogs the same way and the preview window carries no test-only hooks.

This test file defines its own ScriptedChoosers in an anonymous namespace. It sets ChooserHooks::BitmapDialogHook and ChooserHooks::ColorDialogHook in its constructor and clears them in its destructor. Meanwhile the preview tests script dialogs through the preview window's PickColor and PickBitmapFile members instead. So there are two mechanisms for the same job. The preview window is also dropping those members and going through the shared chooser path, so its tests need the hook-based helper too. Copying the struct into each test file would drift.

I'll move the helper into tests/support/ScriptedChoosers.h under pagero::test, next to ScriptedPrompter, and include it here. The local definition goes away. Existing uses keep working through the file's existing `using namespace pagero::test`. The colour argument should stay optional, because some callers only script the bitmap. The RAII reset must stay so one test's hooks never leak into the next. The preview tests then check that the bitmap chooser still receives the right title and folder through the hook.